MainThreadSync needs a QObject context handed to it, and it wakes the main thread by queueing a call on that object. That ties it to an owner, to the Qt object model and to QMetaObject. Waking the main thread to serve waiting calls should belong to the sync object itself, so that it can be built on its own and owns the wake-up.

Right now the constructor takes a QObject& and stores it in a QPointer. run() queues an entry, notifies, and then calls QMetaObject::invokeMethod on that context with a lambda that calls serve(). This relies on Qt dropping the queued call once the context is gone. TCustomCommPort passes *this. GuiThreadQueue is dropping its own private QObject receiver in favour of the platform EventLoopWakeup, so I'll use the same primitive here. A default constructor will capture the main thread id and build an m_wakeup whose callback is serve(). run() then calls m_wakeup.wake().

The header has to include platform/EventLoopWakeup.h. m_wakeup goes last among the members so it is destroyed first, and a wake-up still pending when the object dies is dropped along with it, before the mutex and queue go away. TCustomCommPort's initializer becomes m_sync(). The class comment should describe the main thread being woken to serve(), not a queued call on a context. A test should check that a worker's run() completes through the event loop with no context object.